A query's text columns are decoded by the recordset itself, which has to pull raw stored bytes out of the row and remember the file's Jet version just so it can call the text codec. The row should hand over variable-length Text as UTF-8 directly, so callers stop duplicating format-specific decoding.

Right now LazyRow::StoredOf hands a reader the raw stored bytes of a variable-length Text column, and SelectCursor::StoredColumn passes them through. QueryRecordset::TakeRow then calls DecodeStoredTextUtf8 on them with a version_ it copies from the database when it opens. The row already has its pager, and the pager knows the file format's version. That makes the recordset's copy redundant, and it could drift from the file the row actually came from. So I'm giving LazyRow a const TextUtf8(column_index, out). It calls StoredOf, decodes into *out only when the kind is kText (reusing that string's capacity), and returns the kind unchanged.

SelectCursor swaps StoredColumn for TextColumnUtf8. QueryRecordset drops version_ and its text_codec include, and calls the new method on shown.ResetToText(). One edge case matters: for kNull or kUnavailable, *out is left alone, but the caller has already reset it, so the existing fallbacks must still overwrite it. A test should check that Jet3 and Jet4 texts decode the same as before, that null text still shows as null, and that an out-of-range index reports kUnavailable.